The torsor notation setting is stored and passed around as a bare `long` that can be 0, 1 or 2. The main window, the action editor, the preferences dialog and their tests all compare it against those raw numbers. Nobody reading `tsrtype == 2` can tell which notation it means without looking it up. The type also allows values outside the three valid ones, which is why some code clamps it defensively. I want the setting carried as a proper named type wherever it is read or written, so that each comparison says which notation it is checking.

In the main window, `Applique_Notation`, `Montrer`, `Dimensione` and `Place_Colonnes` each test `reglages_.tsrtype` against 0, 1 or 2. From context, 2 is the vector notation, drawn with the R and M letters instead of braces and with no R label. 1 puts ", R" right after the point's name. 0 puts "R" on its own, with the second point label aligned to the right. `Change_Notation` takes a `long`. `Dimensione` passes `static_cast<int>(reglages_.tsrtype)` into `solidor::Dimensione`. The same magic numbers show up in `frmAM`, `Editeur_AM`, `Action_Particuliere::Legende_Repere`, the preferences dialog and the tests.

The real problem is that the meaning lives only in comments such as "0, 1 or 2" and in readers' heads. A `long` also admits nonsense values. The preferences dialog guards against that with `std::clamp<long>(choix_.tsrtype, 0, 2)` before indexing `Option1`. A scoped enum `Notation_Torseur` with `Point_A_Gauche`, `Point_Avec_R` and `Vecteurs` makes every comparison self-describing. It also stops a stray integer from being assigned without an explicit cast.

I could have kept the `long` and added named constants. That would document the values but still let any integer through, and `Change_Notation(long)` would keep accepting anything. A scoped enum costs a few explicit conversions. The first is at the radio-button boundary, where the loop index becomes `static_cast<Notation_Torseur>(i)`. The second is where the dialog picks which button to check, using `static_cast<int>(choix_.tsrtype)`. For these casts to be right, the enumerators must keep the order 0, 1, 2 matching the buttons `Option1[0..2]`, and I need to confirm that when I declare the enum. Once the type is an enum, the clamp in the dialog is no longer needed.

In this file, `solidor::Dimensione` receives the enum directly, so its signature has to take `Notation_Torseur` too, and its internal comparisons need the same treatment. The declaration of `Change_Notation` in the header must match. Whatever calls it, probably the preferences dialog on acceptance, must pass the enum. The settings struct behind `reglages_` has to switch its field type.

Loading and saving the settings is the main edge case. If the value is persisted as an integer in the registry or a preferences file, the read path now needs an explicit conversion. That conversion should be range-checked, because the dialog no longer clamps and would otherwise index `Option1` out of bounds with a corrupted stored value. I still need to look at where `reglages_` is loaded.

`Editeur_AM::Options` and `Options_frmAM` default to `Point_A_Gauche`, which keeps the old default of 0. The behaviour of the layout code must not change, only how it spells the values. The existing tests should keep passing once their comparisons use enumerators. The preferences test checks that a locked machine-level setting loads as `Point_Avec_R`, and the editor fixture builds its options with `Point_A_Gauche`. A useful extra test would set each notation through `Change_Notation` and check the `lblR` text: "R" for `Point_A_Gauche`, ", R" for `Point_Avec_R`, and empty for `Vecteurs`.